The local-disk removal code manages raw file descriptors by hand. Each open is followed by a try/catch that closes the descriptor and rethrows, and the directory-reading helper has its own close-and-rethrow path. Other modules each define their own small descriptor-owning class that does the same job. I want one shared way to own a descriptor, used here and in those modules, so that every error path closes what it opened without repeated cleanup code. Behaviour must not change: the same errors are reported, and no descriptor leaks when a removal fails partway.

Today `read_children` dups the directory descriptor and hands the copy to `fdopendir`. If that fails, it saves errno, closes the copy and throws `core::os_error` with the saved value. `remove_contents` opens each subdirectory with `openat` and recurses inside a try/catch that closes the descriptor on any exception. It then closes the descriptor again on success before `unlinkat(..., AT_REMOVEDIR)`. `remove` does the same for the top directory before `rmdir`. This is three copies of the same ownership logic. The vault and webview code each carry a private descriptor class as well. All of them will move to a shared `core::UniqueFd`, so this file should use it too and not keep a fourth pattern.

With `core::UniqueFd` the try/catch blocks go away, and the destructor closes on unwind. Two details need care. In `read_children`, the copy must stay owned until `fdopendir` succeeds, and then it must be released, because the `DirHandle` stream owns it and closing it twice would be wrong. On failure I can call `fail()` directly and drop the manual errno save. `fail()` probably reads errno before it throws, and the descriptor is only closed during unwinding, after that read, so the reported error stays the same. I should check `fail()` to confirm it reads errno at the call.

In `remove_contents` and `remove` I call `reset()` explicitly after recursing. That keeps the directory closed before it is removed, as the current code does, instead of leaving it open until scope exit. In the `openat` failure branch, errno is still tested for `ENOTDIR`/`ELOOP` right after the constructor. Wrapping a -1 should not disturb errno, but that depends on the shared class only storing the value. The fallback that unlinks an entry which stopped being a directory stays as it is.

Tests should pin down a few things. Removing a nested tree still leaves nothing behind. An entry that turns into a file or symlink between listing and opening is still unlinked. A removal that fails partway, for example on a subdirectory without permission, leaves the process's open-descriptor count where it started and reports the same errno as before.